The sky search gets two things wrong. Double-star components come out as "61 A Cyg" where astronomers write "61 Cyg A", so "61 Cyg B" cannot be found under its usual name. Messier objects also sit at the positions of an older list, not at OpenNGC's. For example, M 42 is placed south of OpenNGC's centre. Results should use standard designations and agree with the NGC catalogue.

In SkySearch::addStars, the part of the designation after the constellation abbreviation comes through as a letter string such as "61 A". The designation is built as that letter string, a space, then the abbreviation, which gives "61 A Cyg". I plan to detect a trailing component. That means a single space followed by exactly one uppercase letter A to Z at the end. I move that component after the abbreviation, so the designation reads "61 Cyg A". I keep the check narrow: the space must sit two characters from the end, and the last character must be uppercase. Greek-letter designations and plain numbers then stay as they are. A broader rewrite of the name could break entries like "Alpha Cyg". Searching "61 Cygni" should still land on component A, and "61 Cyg B" should now resolve on its own.

The Messier positions are a second, related fix. The catalogue test gets new expectations: M 42, M 44 and M 41 must all match OpenNGC's coordinates, and M 42 no longer gets its former 0.11 tolerance. In the search test, "NGC 1976" must now report declination -5.39 rather than -5.45. The tests should pin the new display strings "61 Cyg A (HD 201091)" and "61 Cyg A (61 Cyg)", plus the bare "61 Cyg B" at 21.12, 38.74.